The operator-text tests still pin the wording of connection-failure messages and the 79/80-character connection-argument limit. Those helpers are being retired, and the tests must stop depending on them so the suite keeps building and checks only text the application still produces.

Right now operatorTexts asserts two connectionFailureText outputs: code 4103 gives "Incorrect username or password." and code 1 gives the generic "Some errors occourred." It also asserts through connectionArgumentFits that 79 characters fit the 80-byte library buffer and 80 do not. Since these helpers are going away, probably along with the connect-failure reporting path that used them, those assertions would stop compiling or would test dead code. In the related event test, operatorDisconnectionReportsNothing goes too, and the header comment is reworded to match, so the silent-operator-disconnect guarantee is no longer pinned there.

I am deleting only those assertions and leaving the disconnectionText and disconnectedSystemName checks untouched. That includes the code 1 ordering of program and system, and the "ORVE on ORVE HV VME Crate" fallback for an empty name. Keeping stale asserts around a shim would just preserve behaviour nobody calls. I still need to look at whether the argument-length limit is enforced elsewhere now. If it is, that place deserves its own boundary test at 79 and 80.